When a statement stops the apply today (no row, several rows, or an error), all that is left is the report. The failed transaction itself is gone, so nobody can inspect it or replay it after fixing the target. If a staging directory is configured (APPLY_STAGING_DIR), the whole failed transaction, as far as it was read, should be saved there as a new, complete PLOG, and the report should name that file. An existing file must never be overwritten.

Right now a failing statement rolls back the target transaction and raises a fatal report. That report names the table, the operation, the XID and the statement with its values. Nothing keeps the rest of the transaction's LCRs. I want to write them, start to end, into "<min SCN>_<xid>_error.plog" in the configured directory before the report is raised, and then put that path in the report. The rollback-then-report order stays the same.

I need two new error codes in this header. One is for a file that cannot be created, and one matches "Could not write to error plog". The header comment needs updating too. While I'm editing it, I'll record that the progress row now lists every XID committed at its SCN, joined by ",", so a restart applies the others committed at that SCN. I'll also point to commit_bookkeeping.h for the statistics rows, DDL history and audit commit-time columns.

The same transaction can fail on a later run. The file create has to refuse an existing path, and on EEXIST I try "_2" and onward up to a bounded limit. This is better than reusing a fixed name or truncating, because both of those would destroy the earlier evidence. Some entries may no longer hold their parsed body in memory, so I re-read those from their PLOG file, and fall back to the raw bytes when that isn't possible. The test should fail one transaction twice and check two things. First, each report names its own file, the second with the "_2" suffix. Second, the file holds every entry, including the insert that never ran.